The test log capture only collects log lines into a plain vector through a static callback, and it registers itself as a single global "current" capture. That is fine when everything logs on the test thread, but any test whose code under test logs from another thread (a render or engine thread, for example) races on that vector. I want the capture to collect lines safely from any thread, while the tests keep reading and clearing them.

Right now LogCapture keeps a static current() pointer. Its constructor calls logSetCallback with a static sink that pushes each text straight into the public lines vector. Nothing guards that vector. A log call made on a worker thread writes into it while the test thread may be reading it, iterating it in contains() or calling lines.clear(). I plan to move the collecting into a small LogSinkLines helper that the capture owns. It attaches when the capture is built and detaches when it is destroyed, and it probably guards its storage with a lock. The capture then offers lines(), which returns a copy, and clearLines(). I would rather not put a mutex inside LogCapture and keep the vector public, because callers could still touch the vector without the lock. Returning a snapshot by value makes every read consistent. The display vector stays as it is, and I'll note that it is filled only on the capturing thread.

Since the member turns into a function, every place that used log.lines has to change. Reads become log.lines(), and log.lines.clear() becomes log.clearLines(). That covers the glib, X11 window, OSD, Winamp, vertex buffer, render texture and pool tests. A snapshot also changes how some checks must be written. Code that takes two iterators, such as the first-six-lines check here and logged() in the Winamp test, has to copy lines() once into a local, because two separate calls give two different vectors. In the glib test I'll also assert that there are at least six lines before slicing, so a short log fails cleanly instead of reading past the end. The existing expectations on the exact logged lines stay as they are and pin down that behaviour is unchanged.